When a reader clicks a link that opens in a new window, and that link leads to a file, nothing downloads. The click lands in one of the hidden views that swallow pop-ups, and the engine drops the request there. A download the reader asked for should start as if the link had opened in place. Pop-ups that a page opens on its own must still never download. Separately, a file that arrives in full but cannot take its chosen name is now reported as failed. It should be reported as kept under its part-file name, with the reason given.

Today onRequested turns away any request whose page is not FView's page, and it does so before anything else. That covers the hidden pop-up views, which is how a reader's "new window" link to an attachment gets lost. The same early check also runs before the lookup in FItems. So a resumed attempt is only matched when it comes from our own page. I want a known id to resume whatever page announces it, and the ownership test to apply only to fresh requests. That means moving it after the FItems lookup.

The swallowing view already needs to tell a reader's click from a script's pop-up. It exposes ReaderClickFrom, which points back to the view whose reader clicked, and holds it until the load becomes a page. So isOurs accepts our own page outright. Otherwise it looks up the view with QWebEngineView::forPage and casts it to TBrowserView. It accepts only when ReaderClickFrom is FView, and then calls ForgetReaderClick so the one click pays for at most one download. A null view, a failed cast, or a click from another view all leave the request unaccepted. I keep isOurs const even though it clears state on the other view, because it changes nothing of TDownloads itself. The header comment on TDownloads needs rewording to match.

For the finish, DownloadFile::Finish failing after all bytes arrived is not a failed transfer. That case now ends as the new Kept phase, and done.error carries the why and where. Any code that switches on the phase probably needs a look for the new value. Tests should check four things: a clicked "new window" link to a file downloads once; a script-opened pop-up download is dropped; a retry of a known id resumes; and a rename failure reports Kept with its error.